The fuzz target for the air-state solver only checks general invariants. These are: no sanitizer report, rounds within kWetBulbMaxRounds, wet bulb never above the dry bulb, the dry bulb never written, unsolved masks leave everything unchanged, and the same input gives the same bits twice. It never checks that the solver gives the same answer as the plain descent the tests use as a reference. The solver now locates the wet bulb when the descent steps across the tolerance band, and it reports air beyond saturation. A fast path could therefore drift from the reference without the fuzzer noticing.

The fuzzer should hold the solver to the reference bit for bit: every field, the scratch record, the report and the message count. The one exception is where the descent steps across the band. There the wet bulb must lie strictly between the last two candidates and must not be below its implied wet bulb, while the next lower float must be below its own.

Today the harness runs the solver on fuzzed input and checks properties that hold for any correct answer. None of them ties the result to a specific answer. The tests already have a plain reference descent, which walks down from the dry bulb, records how it ended, and returns the previous candidate. Running that reference on the same input gives me an exact oracle for almost every case. So I will call it right after the solver runs, before the existing checks, so that the shown string already describes the input.

I give the reference its own copies of DesignVars and the fields, plus a message counter. I then compare the parts of the report that the reference defines directly: solved, outOfRange, searched and rounds. I also compare the message count against the number of messages the solver emitted. The reference has no beyond-saturation flag. The solver's beyondSaturation should be true exactly when the descent ended below its first candidate and that last round was clean. I check it as that equivalence, not as a field compare.

The non-wet-bulb values are t, i, fi, d, pq, rou, tl, Patm and Pqb. They must match to the bit in every case. Comparing bytes rather than floats keeps NaNs and signed zeros honest. The wet-bulb group is ts, TsK, Pqbw and dbw. It matches bitwise only when the solver did not step across, and in that case converged must agree too.

When the solver reports steppedAcross, I cannot demand the reference's bits, because the reference keeps the candidate below the band on purpose. First, the descent must itself have ended in a step-over, and the solver must report converged. Otherwise the solver took the interpolating path where the descent did not. Second, ts must lie strictly above the descent's final candidate and strictly below its previous one.

A loose tolerance around an interpolated value would be tempting, but it would hide off-by-one-ulp mistakes. Instead I pin the exact float. I evaluate a round at the solver's ts and at the next float below it, passing the original Patm and the i and d already proven equal. The round at ts must be clean, pass its test, and have a non-negative difference. The round just below must pass its test with a negative difference. That makes ts the lowest single not below its implied wet bulb. The scratch values TsK, Pqbw and dbw must also equal those of the round at ts, not some stale earlier candidate. The remaining arguments to the evaluation are passed as zero, as in the tests' comparison.

Outside the harness, the build needs the tests' reference header on the fuzzer's include path, and the header comment gets a sentence for the new property. The reporting paths elsewhere already split beyondSaturation from plain non-convergence, so they need nothing more from here. The unit tests compare the two solvers over sampled inputs and pin the two known stepping-across cases to their printed wet bulbs. The fuzzer then carries the same contract to arbitrary bit patterns, including extreme dry bulbs and odd masks. Probably the finite-field check and the determinism check still earn their keep alongside it.